A book can live only in an SQLite file today. Opening or creating one always goes to a file, and several of the book's own queries are written in SQLite's SQL, so nothing else could run them. We want a book to be openable and creatable on a PostgreSQL server as well as in a file. We also want `qts book copy` to move a whole book between the two, in either direction, and then confirm that the copy matches the source. Any message that names a server must leave out its password. Existing file-based books must behave as before.

Today `AppContext::Open` and `CreateBook` take the path as a file name. They check with `std::filesystem` that the file exists (or, when creating, that it is absent or empty) and then call `db::SqliteConnection::Open` directly. `BookCodes` reads `sqlite_master`. `CreateBook` asks the schema for statements in `sql::Dialect::kSqlite` no matter what it is connected to. `LoadSettings` builds a quoted `code$Settings` name by hand and orders by `rowid`. Every one of these ties the book to SQLite, even though `Attach` already works out a dialect from `Connection().Dialect()` and builds a `ShapeCache` for it.

The fix is to let the address decide what to open and let the connection report its dialect. I'll open through `db::OpenDatabase` and ask `IsServerAddress` whether to skip the filesystem checks. A small `DialectOf` helper will serve both `CreateBook` and `Attach`. `BookCodes` will use `connection.TableNames()` instead of querying `sqlite_master`. For settings I won't write a second, Postgres-flavoured query. The project already translates T-SQL through the catalogue, so `LoadSettings` becomes a T-SQL `SELECT` over `Settings`, passed through `sql::Translate`. There is no `rowid` on a server, so it will order by `Name`. That changes the order in which settings load, and anything that relied on insertion order needs a look.

The same holds for the scattered raw SQL elsewhere. Document numbering uses `GLOB`, `substr` and `LIMIT`, and the currency rate lookup uses `LIMIT`. Both can become T-SQL with `TOP 1`, `LTRIM` and `SUBSTRING`. `FindFirstIdc` already holds the translate, note, prepare and bind sequence inline. I'll lift that into `AppContext::PrepareTsql` so all three callers share it instead of copying it. Values go in as literals via `ToLiteral`. The translation probably lifts them back out into bound values, which is why `PrepareTsql` binds `translated.values`. Searches that differ only in codes then keep sharing one prepared statement.

Addresses need care. Messages should use `db::DescribeAddress(path)`, which names a server without its password. `Attach`, though, should get the address as given, so `path_` can still reach the database. When opening a server fails, the error should become a `Fail` carrying its description, not one that might echo the raw address. A file error should rethrow untouched so current messages stay the same. The `:memory:` case keeps skipping the filesystem checks. For copying, `CreateBook` needs a way to create the tables and then fill them from another book instead of inserting the initial data. I'll give it an optional filler callback that receives the connection and dialect and runs inside the same transaction. Without a callback it behaves as now.

The command-line side adds `book copy`. It opens the source, calls `CopyBook`, compares with `CompareBooks`, and fails if any table differs. If creation fails partway, it removes a zero-length target file. The numbering rewrite should keep the width and tie-breaking rules described in its comment. It also needs an all-digits test that works without `GLOB`, which trimming every digit off the left and checking for an empty string gives. The rate lookup passes only the first ten characters of the header's date, so a timestamp there doesn't break the `<=` comparison.

Tests should pin down several things:
- Creating a book on both a file and a server gives the same book codes and settings.
- A missing file still fails with the "no book file" message.
- A bad server address fails without the password appearing anywhere in the message.
- Next-number computation returns the same results on both dialects, including "0041" beating "41" and the "MMO-000180" prefix form.
- A round-trip copy from file to server and back compares equal table by table.